This test helper file, which fills a temporary company database with invoices, quotes, company settings, legal details and a footer, has many lines wider than the width the rest of the code base is now wrapped to. The formatter flags it, and long lines make reviews and side-by-side diffs awkward. The file should be brought to that width, together with the other sources being reflowed, without changing a single value written to the database. The tests and fixtures must behave exactly as they do today, so this stays a formatting-only change.

The file holds small fixture helpers. `numberedItems` builds n stored article rows. `invoice` and `quote` insert one row into Invoices15 or Quotes15 through `insert`, with default bottom text, a default date of 05/03/2021 and an empty default email. `company` clears Settings15 and writes one settings row. `legal` does the same for Informations20, and `fullCompany` combines company, legal and footer calls into a complete, realistic setup. The logic is fine. The trouble is that several signatures, column-name lists, value lists and string literals run past the narrower width the project now wraps to. The other sources being reflowed alongside this one are wrapped the same way.

So the work is pure reflow, and the main risk is changing meaning by accident. I will let the formatter's rules decide the layout rather than wrap by hand. In practice that means breaking parameter lists after a comma, continuing braced initialiser lists at the brace column, and putting the column-name list of a long `insert` call on its own line where it no longer fits beside the first argument. For `footer` in `fullCompany`, the call has to open on its own line with its arguments indented underneath, because the nested `QStringLiteral` no longer fits after the opening parenthesis.

I need to be most careful with the positional value lists. `invoice` passes num, customer, address, dat, two empty strings, email, three "Non", bottom, an empty string, articles and "0,00 €". `quote` passes two "Non" before bottom and has an Invoiced column in place of Sent and Paid. After rewrapping I will recount both lists against their column lists, since a dropped or duplicated "Non" would quietly shift every later column. The same check applies to `company`, where the order is name, address, email, telephone, fax, an empty web site, currency, "20,00", an empty logo, decimals and "5,50". That order does not follow the parameter order, so it is easy to misread while moving lines around.

Splitting string literals is safe only because adjacent literals inside one `QStringLiteral` join at compile time. The address in `fullCompany` becomes "…69400 " followed by "Villefranche-sur-Saône", so the trailing space has to stay on the first piece. The footer text is already built from adjacent literals and only gets re-indented. Its embedded "\r\n" and its spaces at piece boundaries must stay where they are, or a test that checks the rendered footer lines would start failing. The accented characters and the "€" sign must also survive the edit byte for byte.

I will not restructure anything while I am here, even though the two nearly identical `invoice` and `quote` bodies invite merging. Folding them into one helper with a table-name parameter would mix a behaviour change into a formatting pass. It would also make the reflow harder to review, since a reviewer should be able to confirm that only whitespace and literal splits changed. The default arguments, including the date default, stay exactly as they are.

Nothing outside formatting needs to change, and no new test is called for. The existing suite that uses these fixtures is the check: every test that builds invoices, quotes or the full company should pass unchanged, and the formatter's check on this file should come back clean. If any assertion compares stored addresses or footer text, it pins down that the literal splits kept the strings identical.